Window scroll bars show up only as space reserved in the non-client area. Nothing paints them, clicks on them do nothing, and dragging the thumb has no visible result. Windows with WS_VSCROLL or WS_HSCROLL, forms included, should draw working bars: arrows, a track and a thumb that follows the position, or the tracking position while it is being dragged. A change in position should redraw only the bar, not the client area.

ScrollBarState currently holds Min, Max, Pos, Page, Shown and Redraws. When a bar is shown, NonClientInsets widens the right or bottom inset by SM_CXVSCROLL or SM_CYHSCROLL. Nothing else uses the bar geometry. Painting, hit-testing and the redraw after SetScrollInfo each need the rectangles for the bar, the two arrows and the thumb. If every caller worked them out on its own, they would soon disagree. So I am adding one layout function, LayoutScrollBar, that returns them in window coordinates, and every caller goes through it. It needs the point where the frame ends, and the old NonClientInsets mixed frame and bars together. That is why the TWinControl side separates FrameInsets from NonClientInsets and keeps both values stored instead of computing them on each call.

While the thumb is dragged it has to follow the mouse and not Pos, so the state gets Tracking and TrackPos, which correspond to nTrackPos. ScrollPosFromThumb turns a thumb offset back into a position, clamped to the range. Edge cases: a bar too short for a thumb, or an empty range, gives an empty Thumb rectangle. A bar that is hidden gives Shown false. InvalidateScrollBar marks only the bar's rectangle dirty, so the client content is not repainted on every scroll step. Forms call PaintScrollBars from PaintNonClient; I still need to check how other controls reach it. Tests should pin down the thumb's position at Min and at Max, the way ScrollPosFromThumb rounds and clamps, and that invalidating a bar leaves the client area valid.